When the program is stopped by Ctrl-C, a termination or hangup signal, an abort, or a call to exit() while an output file is still being written, a half-written temporary file can be left next to the real output. The target file must stay exactly as it was, no stray file may remain, and a fatal signal must still end the process with that same signal, so scripts and shells see the real cause.

OutputFile writes into a temporary file beside the destination and only replaces the destination once the write is finished. That protects the old contents, but the temporary file is probably removed only in the destructor or on commit. A default-action signal such as SIGINT, SIGTERM, SIGHUP or SIGABRT skips all of that, and exit() does not unwind the stack, so an OutputFile held by a function that never returns keeps its temporary file. I plan to keep a process-wide record of the temporary paths that are still open. On an ending signal, a handler unlinks them using only async-signal-safe calls, restores the default disposition and raises the signal again so the exit status does not change. An exit-time hook does the same cleanup for exit(). Catching the signal and turning it into an ordinary return would be the wrong fix, because callers need to see the signal.

The test needs real process deaths, so it forks one child per case. Each child writes partway into two files: one replacing an existing "pool-1.txt" and one creating "new.txt". It flushes, then raises the signal or calls exit(3). The parent checks that WTERMSIG equals the signal raised, or that the exit status is 3. It also checks that the directory lists only pool-1.txt and that the file still reads "old\n". Flushing stdio before fork avoids duplicated output. Waiting on the child requires sys/wait.h.